When a database key holds an invisible or look-alike character, such as a zero-width space or a Cyrillic letter, the key check either passes it over as unknown or takes it for the key it mimics. The raw bytes then go into the message, where they cannot be seen. Such keys should be refused with a clear error that names the offending character, and every key message should show keys in a readable, escaped form.

Right now db_check_keys reads each child's name into a 256-byte buffer and asks doc_key_known whether it is listed for the context. If it is not, it either reports a near miss as an error or warns once per key, through told, that the key is passed over. Both messages print the key verbatim. A key with a hidden or homoglyph character therefore shows up looking exactly like a valid key, or with nothing visible at all. Either the user cannot see what is wrong, or the value is silently dropped and its default is exported.

I'll check with doc_key_foreign before the known-key test. It returns a description of the first character that is not printable ASCII, and I raise a hard error that names it, because the only cause of such a key is a mistake. For display I build the key once with doc_text_escaped and use that in all three messages. The parameter-file keys_known check gets the same treatment. A test should pin down that a key carrying a zero-width space or a Cyrillic letter fails with the position and the escaped form, and that plain ASCII typos still reach the near-miss and warning paths unchanged.